When the local reference data cannot be opened at start-up, the box says only "MDB 로컬 데이터 접속실패", and the user cannot tell which file is missing or what is wrong with it. The box should state the cause. Start-up should also report progress while the link database is being built, because that build can take a while.

Today RunStartUp calls ConnectLocalMdb with a `why` string. When the call fails, it writes the cause to the log and then shows a box with only the fixed text. The cause already names the file and the fault, but it never reaches the user. I'll append it to the box text after a blank line ("\r\n\r\n") when `why` is non-empty. The box keeps exactly its old text when there is no cause. I'll keep the log line unchanged.

The build of the link database can now wait on a lock shared by running copies, so the caller needs to hear about progress. I'll add a LinkProgressFn parameter and pass it through to ConnectLocalMdb. The header will default it to {} so existing callers still compile. ConnectLocalMdb itself probably also needs to accept this parameter, so that still needs a look.

Tests should check that the last box starts with the old text followed by the blank line and the cause. They should also check that the missing pack file's path appears in both the box and the log.